The statement-of-account window's header pulls in the statement data tables header, so every file that includes the window also depends on that data-layer header and rebuilds when it changes. The window's header should stand without it. The window must still start with its grid in insertion order.

The header includes "finance/data/statementtables.h" only to learn about StatementLineOrder, and probably StatementFilter, which it uses in declarations. The one thing that needs the full enum definition is the default member initializer that sets m_lineOrder to StatementLineOrder::ByInsertion. Since both are scoped enums, I can forward-declare them with `enum class`. I still need to check that their definitions use the default underlying type, because an opaque declaration has to match. Then I can drop the include and move the initialisation into the TFormStatement constructor's init list. The .cpp then includes statementtables.h directly.

The member now has no default. Any other constructor would leave it uninitialised, so I need to confirm that only the one constructor exists. Files that include this header and used the enums through it will stop compiling, so they need their own include, which is probably the fix in those places. A test should check that a fresh window loads the single page in insertion order, and that a print reloads it the same way.